The host's message loop wakes at every timer's due time, even for timers whose ticks currently do nothing. The game's shot timer is never stopped, so an idle game keeps waking the host every shot interval for no effect. The host should sleep until a timer tick that actually changes something is due. The idle ticks should still fire in order once the loop runs.

Today nextDueMoment takes the minimum of the timer queue's earliest due time and the keyboard release time. Any live timer therefore sets the wake time, including the shot timer. GameWindow leaves that timer running after the shot lands and while the game is paused, and in those states its ticks do nothing. Stopping and restarting the timer in the game would be possible, but it would touch several paths. Instead I let a window report that a timer's tick is idle, through a virtual on CMzWnd that returns false by default. The host then skips idle timers when it computes the wake time. It still counts timers whose window cannot be resolved, and it returns only the key time when the queue is paused. The idle timers are not removed: fireDueTimers still delivers them in turn.

In this file the test pins down both halves. A window reports timer 110 as idle, with a 50 ms interval next to a 250 ms timer 111. nextWakeMs should be 250, not 50. After pumping to 260, the events should be five "timer 110" ticks and then one "timer 111", so the skipped ticks still fire, in order.